The main window's face gives too little guidance, and parts of it are cramped or hidden. Several things go wrong today. The hint under the convert button is fixed text painted on the window and never reacts to what the user does. Pictured buttons carry no visible words. A drop gives no sign of whether it will join the list or start converting. The empty list says nothing. Delete does not remove entries. The pass summary is hidden when the list slides up. The rip panel's Cancel button is cut off.

The face should explain itself at every moment. It should show short-lived notices, light up the drop target, and keep every caption readable.

Right now paintEvent draws the first line of the convert button's tooltip as italic grey text at kHintTop, and only while convertButton_ is visible. That text is plain paint. It has no style rule, nowhere to show a message about a click that just happened, and no accessible form. The tooltips come straight from the panel model and stay the same whether the list is empty, a pass is running, or the list is shown. I want those hints to follow the state. So I build a state value from lbVideoFiles.count(), ConvertStopBtn.visible() and whether shell_.geometry().listTop equals kListShownTop. I hand that to convertHint and listHandleHint and call it again whenever ConvertBtn, ConvertStopBtn, lbVideoFiles or FileListBtn changes. The accessible description has to be set along with the tooltip, and I only touch the widget when the text really differs, so the window is not repainted in a loop.

The painted hint becomes a real QLabel named HintLine. It can then take a style-sheet colour, plus a "notice" property for a brighter, bold look. showNotice keeps the notice text and starts a single-shot timer of kNoticeMs. When the timer runs out it clears the notice, and the line falls back to the convert hint. Long text is elided in the middle to fit kRowWidth, and the full text goes into the label's own tooltip. Because markStyle now takes an on/off value, the same helper can both set and clear these marks. I only re-polish when the property actually flips.

For pictured buttons I add a caption under the picture, taken from buttonText of the object name, and only when the button has an icon. The side actions grow from 32 to 42 pixels tall to make room. SetBtn and ASetBtn are then placed around face.center() using kActionGap, instead of the old fixed 40-pixel offsets, so the pair stays centred whatever the height. The board's vertical margins shrink from 6 to 3 so its captions fit. The list handle is low, so its caption goes beside the picture rather than under it. In the rip panel, RipStopBtn's minimum height is pinned to its sizeHint, and the panel grows to kRipHeight so "Cancel" is no longer cut.

Drops currently check overList only at drop time. I move that test into a helper and call it from dragEnter and dragMove as well, to mark either the list or the convert button with "dropTarget". Convert is marked only when ConvertBtn is visible. dragLeave and the drop itself clear both marks. The board gets an event filter that passes Enter and Leave on to shell_, so that moving from the convert button onto the board probably does not close it. The empty list gets a placeholder and an entry delegate. Delete on fileList_ clicks DeleteFileFromTheListBtn only if that button is enabled, but the key is swallowed either way. In applyGeometry the summary frame moves above the handle when the list is up, and the board is raised above it. shell_.centre now calls applyGeometry before centring, because the last animation step and the stop can land in the same frame.

Small fixes belong here too. RoundBitrate and PlusLbl follow VBitrateSpin's enabled state, and a click on plusLabel_ is ignored while PlusLbl is disabled. WidthLbl moves in front of ResizeBox. The summary shows the shownSummaryLine form, while the tooltip keeps the raw line. The header needs the new members and overrides, and the style sheet needs the HintLine and dropTarget rules.

Tests should check that the hint text changes with list count and the running state, and that a notice wins over the hint and then expires. They should also check that dropTarget marks follow the pointer and clear on leave, and that Delete removes selected entries. Finally, every readable caption, including the caption area of pictured buttons, should meet a contrast ratio against the background it is drawn on.